The module-data test suite carries its own copies of the plumbing it needs: building the temporary module and caller databases from the fixture scripts, opening connections, running a parameterised statement and committing, and reading a single value back. At least one other test file carries near-identical copies that have already drifted apart. I want this setup and these query helpers to live in one shared place that both suites use. No test should change what it checks. The goal is that a fix to database setup or statement handling is made once, not in every test file.

Today the test file defines everything locally. `fixture()` builds a path under the source tree's fixtures folder. `Entorno` creates a temporary folder, points `LEGAJARIO_HOME` at it, makes the module database, and creates the commercial, accounting and administration databases from their `.sql` scripts. `conectar()` closes a `db::Database` and reopens it against a path using the suite's user and password. `Modulo` holds a `TDatosSesion` and a `TDatos` and connects `BaseDatos`, `BaseDatos_OR3` and `IBDBAdministrador` to the module, commercial and administration databases. `ejecutar()` binds values by position to whatever `paramNames()` returns, executes, and calls `commitRetaining`. `valor()` returns the first column of the first row, or an empty `QVariant`.

The other suite has its own `ejecutar`, `filas` and `valor`, and they are not the same. Its `ejecutar` turns parameter checking off when no values are passed. Its `valor` accepts values and is built on `filas`. This file's `valor` takes no values at all. That drift is why I want one shared version. I plan a shared header that offers `prueba::EntornoArchivo`, `prueba::ModuloArchivo`, `prueba::ConectarBase`, `prueba::Ejecutar`, `prueba::Valor` and `prueba::Filas`. Here I alias `Entorno` to the shared environment and pull in `ConectarBase`. I keep a thin local `Modulo` that derives from `ModuloArchivo` and passes the module, commercial and administration paths, so the commercial database stays the caller's as before.

I could instead keep the local helpers and only delete the other suite's copies, or make one file include the other. That would leave a test file depending on another test file, which is worse than a small shared helper header next to `BaseDatosPrueba.h` and `PresentadorPrueba.h`. A thin subclass for `Modulo` also keeps `modulo_->sesion` and `datos()` working without touching the test bodies. Most call sites only need renaming from `ejecutar`/`valor` to the namespaced helpers. The formatter then rewraps the long calls.

Some details need care. `cadaDataSetAbre` reconnects `BaseDatos_OR3` to `entorno_->contabilidad`, so the shared environment must still create the accounting database and expose it under that member name. The environment must also still set `LEGAJARIO_HOME` before anything reads it, and must keep the same fixture scripts per caller. The merged `Ejecutar` has to suit both suites. Many statements here have no parameters but do contain quoted literals such as `'Viejo'` or `'AS-2024/17'`, so I need to check how the shared version handles parameter checking when no values are given. The other suite's copy disables it in that case, while this file's copy never touched it. `Ejecutar` must keep committing with `commitRetaining` after each statement. `init()` clears the tables that way and relies on that commit. The caller insert in `textosLargosSeCortanAlArchivar`, and its scope-guarded delete, run against the caller's connection rather than the module's and depend on it too.

`Valor` should keep returning a null `QVariant` when there is no row. Several checks depend on that, such as `!Valor(...).isNull()` for `FECHAALTA` and the stored-password comparison in `claveNoSeGuardaComoMascara`. The `ids()` helper and the rest of the suite's private members stay where they are. The other suite's `Modulo` probably needs the same thin-subclass treatment, which is worth a look while I am there.

No test should change its expectations, so the check is that both suites still pass unchanged. That covers the data-set parameter checks for all callers, the queries for counts and single values, and the rollback snapshot in the other suite, which now goes through the shared `Filas`. If anything differs, it points at a behaviour that was hiding in one of the local copies and needs a deliberate decision.